The CLI's script run and test always generate the stored combination list before running, even when no line of the script starts from the current list. The run replaces that list anyway, so the generation is wasted work for most scripts. It should happen only when a line starts from the current list, and such a script must still see the same list as before.

Today the script command calls reserveFullSet and then generate with the stored GenerateMode and GenerateParams on every run. It fails with kExitFailed if generation fails, and only then builds the Script. For a script whose lines all start from FULL or EXCL, that list is never read, because the run leaves its own list in its place. I want the engine to answer whether any non-empty line parses to StartCurr, as a static beside passesIndependent, so the CLI can generate only when it matters. I keep reserveFullSet unconditional. Passes may still need the reserved space, and I'm not sure they don't. The Script now has to be built before this check.

To pin down behaviour, the engine test's case table gains a readsCurrent column. A CURR line anywhere counts, including on a second line after an empty first one. FULL, EXCL, and RAND with CLR, NEX, or SYS do not count. In the CLI test, I run "CURR:0#ALL" and "FULL:0#ALL" with seed 3 on the golden data. Each should print more than ten draw and number stakes, and both runs should print the same stakes, which shows that the current list still equals the generated one.